The header comment for udb_column has one sentence run onto an overlong line. That breaks the wrapping width the rest of the comment follows and makes the file awkward to read in narrow editors and diffs. The comment should be rewrapped to the same width as its neighbours, with the wording unchanged.

The header comment describes udb_column: a plain record of size, name, VARTYPE, auto-increment and NOT NULL switches, default value, `flags` and comment. It also says that ora_dump_column derives from it, that udb_schema deletes columns through the virtual destructor, and that copying slices. The sentence about the dump reader sits at the end of an existing line. That line now runs far past the width the other lines keep. The index header has the same defect, with its udb_indexes sentence tacked on, so I am fixing both the same way.

I only reflow the text: break each line at the last word that fits the established width and carry the rest forward. The wording, the `//` prefix and the blank comment line before "Not shared between threads." all stay. I am not touching code, so nothing compiles differently. The only check is reading through to confirm that no word is dropped or duplicated and that every line fits the width.